Axes::draw_frame always draws light grey grid lines across the plot at every tick. That suits profile plots, but the plane maps now being added (drawn under a PNG next to their .dat table) need the same frame, ticks, tick values and axis labels without grid lines over the coloured map, where they would hide the data. Callers should be able to turn the grid off, and existing profile pictures should look unchanged.

Right now draw_frame walks the x ticks and then the y ticks. At each one it draws a grid line across the whole frame with a Pen of grid_grey, then a short black tick of length 0.4 times size inside the frame, then the tick value. The grid is unconditional. A map drawn over the frame would get grey lines crossing it, which makes no sense over a colour field. I'd rather not copy the frame and tick logic into a separate map path. That would duplicate the pixel rounding (round plus 0.5 so thin lines stay sharp) and the text placement. Instead I'll add a bool grid parameter. In the header it defaults to true, so the profile callers keep compiling and keep their grid without edits.

A parameter named grid clashes with the local Pen already called grid, so the pen becomes grid_pen. Only the two grid polylines get guarded. Ticks, tick labels and axis labels have to stay exactly as they are in both cases, and the header comment should say the grid can be left out, for example over a map. The map drawing code will pass false. A test should render with grid off and check that no grid_grey pixels land inside the frame while the ticks and labels still appear. Profile output with the default should not change.